When a tree builder drops descendants of an element and rolls the document's storage back, the storage blocks it let go are freed. Later records then allocate fresh blocks of the same size. This free-and-allocate churn makes the allocator keep those blocks on its heap and hold on to memory. Blocks given back should be reused before new ones are taken.

At present, `TMyTreeBuilder::DropDescendants` rolls the document back to a mark by calling `doc.fStorage.resize(mark.blocks)`, which destroys every block past the mark. The next time `TMyDocument::Allocate` runs out of room in the current block, it calls `std::make_unique_for_overwrite<char[]>(kStorageBlock)` for a new one. When records are dropped and rebuilt repeatedly, the same-sized blocks are freed and allocated over and over, and per the header note the allocator ends up keeping them on its heap. I would rather hold the blocks myself. I'll add a spare list after `fNameStorage` in the class. The rollback moves trailing blocks there one at a time instead of resizing. `Allocate` pops from the spare list before allocating.

Every block is `kStorageBlock` bytes, so any spare block fits. `fFree` and `fFreeLeft` are reset the same way whichever source the block comes from. `fLargeStorage` still shrinks by resize, since its pieces have varying sizes. A test should drop and rebuild descendants several times and check that allocation draws from spare blocks and that the text stays intact.